The oscilloscope page class exposes most of its state as public data members: the display mode, the chart series, the run-cycle timers, the per-channel signal measurements, trigger levels and snap flags, marker times, the buffer/stream option counts, channel-on and buffer-mode flags, and the relayout flags. The data-file code, the options and settings code, and the tests read and write these fields directly, so nothing stops an outside caller from leaving the page inconsistent. I want that state to belong to the page. Other code should reach it only through a deliberate, narrow interface, and observable behaviour, saved files and test outcomes should stay exactly as they are.

The class declaration now has a long run of public fields. They start at OscDisplayMode, the three series pointers and the two QTimers, SignalParamsCh1/Ch2 sit further down among the methods, and a later block runs through the option counts, the trigger levels, the snap flags, the markers, the cursor and Flags. Only then does the protected eventFilter override appear, followed by the private section. A stray comment about the filter editor's channel sits just before protected and describes no member. Because all of this is public, the data file's Gather and Apply, the page tests and the end-to-end tests all poke the fields by name. The page cannot rely on its own invariants.

I will move the whole block below a private label, with eventFilter kept protected ahead of it. Then I will give the page accessors shaped by how callers use the fields, not one getter per field. Almost every caller deals in channel pairs, such as "Ch1 ... Ch2" or "srOsc_Ch1 ... srOsc_Ch2". So I will index the per-channel accessors by channel number: ChannelSeries, SignalParams, TriggerLevel, SnapTriggerLevel and ChannelOn. That turns the data file's twin lines into calls that differ only by an argument. Any value other than 1 maps to the second channel. All callers pass 1 or 2, so that is enough, and it avoids adding checks the old direct access never had.

I will not just make the data file and the tests friends. That would keep the full, unguarded access I am trying to remove. Access follows need. The timers go out as const pointers, because callers only need to inspect them, for example whether one is active. The pass-sample counts get getters only. The relayout flags are different: a loaded file has to request a re-placement on the next repaint, so RelayoutFlags hands out a mutable reference. That is deliberate. Marker times come back together as a two-element array, which is how Gather stores them, and are set as a pair. SetDisplayMode only records the mode. As before, the mode buttons' handlers do the showing, and the comment should say so, so nobody expects a redraw from the setter.

Other code has to change with this. OscDataFile::HasData, Gather and Apply switch to the accessors. That covers the series checks, the clearing loop over both channel series plus the XY series, FillSeries targets, trigger levels, the display-mode test against kOscYT, and the signal params. The page tests and the end-to-end tests move to ChannelSeries, SignalParams, DisplayMode, SetBufferMode, SetCountOscIndexBuf, SetCountOscSamplePipe and SetSnapTriggerLevel. One test reads OscTimeUnit directly; it should use GetOscTimeUnit instead. The options window and settings load/save probably touch count_osc_index_buf, count_osc_sample_pipe and the flags as well, and need a look. The spectrum page and the main window may too. The compiler will find every remaining direct use.

The dangling filter-editor comment goes, since it describes nothing. The comments on the moved members stay in the private section. The public accessors get comments that say what they mean, so the header still reads as documentation.

No behaviour should change, so the tests should pin down equivalence. After a single run, both channel series hold the same counts as before and channel 2 is offset by half a sample period in the time unit. The first channel's measured Uc and Uv are unchanged. The display-mode round trip still restores the time axis exactly. Setting buffer mode before delivery still restarts the cyclic run at once. In the end-to-end tests, the options set through setters still select streaming, and a trigger level the sine never reaches still makes the worker wait. A data file gathered and applied should give back the same series, signal params and markers.